The file-times source doesn't follow the project's formatting conventions, and neither do its sibling file sources. Its includes are mixed together and out of order, and a long condition is wrapped at a narrower width than elsewhere. Bring it in line so formatter runs produce no noise and real changes stand out in review.

Right now the file-times source puts `<cerrno>` among the C system headers, before `<sys/stat.h>` and `<time.h>`. It also lists `files/fio_core.h` before `files/file_attributes.h`, which is not alphabetical. The sibling sources for names/directories and directory listing have the same problems. I want a consistent grouping: POSIX/C headers with `.h` names in one block, C++ standard headers in a separate block, then project headers sorted alphabetically. That is what the formatter's include sorting produces, so I follow its output rather than hand-ordering. The parameter check in `SetFileTime2` is wrapped for a narrower column limit, so I rewrap it to fill the wider line.

This is purely cosmetic. Every comparison in the validation stays exactly as it is: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 59, millisecond ≤ 999. `ErrInvalidParameter` is still reported the same way. Reordering the project headers only matters if one of them depends on the other being included first, so I'll confirm the build still compiles. No new test is needed beyond the existing ones passing unchanged.